Parts of this file don't match the project's formatter at its current line width. One early-return line runs too long, and one error call is wrapped in a style the formatter wouldn't produce. Bring the file into line so a format check passes and later diffs show only real edits, with no change in behaviour.

In `run`, the check for "no display and not a terminal" passes its message to `fail` with the two halves of the string continued under the opening parenthesis. The window-fallback branch has `if (!front && !tty) return fail(...)` on a single line that is probably past the width the formatter now enforces. Nothing here is wrong at runtime. The layout just disagrees with what the formatter produces, so any formatting run would churn these lines. Other files have the same drift in their long expressions.

I'll run the formatter over the file rather than hand-wrap, so the result is exactly what the tool expects. The call then breaks after `fail(` and the return moves onto its own line under the `if`. Adjacent string literals still concatenate, so the message text and exit code stay identical, and the control flow is unchanged. No new test is needed. The existing tests that check these messages should still pass, and a format check is what keeps this from drifting again.